When a diffuse run computes view factors itself, it splits the sky into as many directions as the reference-sun file gives. A zero or negative count there needs a clear error naming the bad value and where it sits in the file. It should not slip past a zero-only check or fail obscurely further on.

Today prepare_scene reads the reference sun from ref.in through scenefiles::read_ref_sun. After the reader's block has closed, it checks only that p.ref.nn is not zero. A negative count gets through. The view-factor runs, which divide the sky into nn directions, would then go wrong somewhere far from the input. The check also can't say where in the file the value came from, because the reader is already gone.

I'm moving the zero check inside the reader block, which keeps its existing message unchanged. For the case where the count really matters, sw.diffuse && !sw.loadb, I'm adding inrange::count_at_least(inrange::at(rd), nn, 1, ...) so the error points into ref.in. That matches how the solver's input readers now validate their counts. I'm not tightening the zero check for every run, because other modes probably tolerate any nonzero value. Tests should cover three things: a negative nn with diffuse on and loadb off stops with a location; the same value with loadb set is accepted; and zero still gives "zero # of direction!".